The side buttons in a screen's left panel end up with captions in different font sizes, which looks ragged. They should all share one size, the smallest any caption needs to be read whole. Separately, rows of page-group tabs wider than the area beside the panel should wrap instead of overflowing.

Today the panel's width is a literal 105 in the SectionScreen constructor's setFixedWidth call. The screen builder now has to work out how much width is left for the page groups: the screen's width, minus the panel when there is one, minus the group area's margins and frame. To keep that arithmetic from drifting away from the constructor, I move the width and the margin allowance into header constants. The constructor then uses the width constant too, and the builder uses both. Passing a bare 105 around again would only invite a mismatch.

Each side button probably keeps whatever font its caption was given, so the sizes differ. I add a SectionScreen method that finds the panel's direct-child push buttons, takes the smallest pointSizeF among them, and applies that font to all of them. It does nothing when there is no panel or no buttons. The builder calls it once all side buttons are added and before def.finish runs. A font set in pixels probably reports a negative pointSizeF, so that case still needs a look.

A test should pin down three things. Every panel button ends with the same point size, equal to the smallest one. Panel-less screens are left untouched. Group tab rows wider than the computed room get wrapped.